When File > Open reads a page that defines its own dark colour scheme, the window ignores it. The dark scheme goes on following the light one, and the status line never mentions it. The page's own dark colours should be taken along with the light ones, as a single change that one Undo reverses. The status line should say that the page brought a dark scheme of its own.

Right now finishOpen builds the next PaletteState with WithPalette from the page's light colours, decorations and weight, and applies it with one document.change. The comment there already says the page's own dark scheme belongs in this state, but nothing puts reading.dark into it. A page with a dark scheme therefore opens as if it had none. OpenedStatus reports colours, defaults, hover style and sheets, and it is silent about the dark scheme too.

I'll make next non-const and, when reading.dark is set, pass it through WithDarkColours with reading.dark->colours before the single document.change. That keeps Open as one undoable step, so Undo and Redo restore or reapply both schemes together. A second change after the first would split them. When the page has no dark scheme, the state stays as WithPalette leaves it and the dark scheme goes on following the light one.

In OpenedStatus I'll append "; a dark scheme of its own" after the hover-style part. It goes before the sheets list so the sentence reads in order, and I'll update the example in the comment to match.

The test should open a page with a prefers-color-scheme dark block and check several things: the status text, the light body, and the document's dark colours. One Undo should clear dark back to nullopt and one Redo should restore it. Then a page without a dark scheme should leave dark unset and keep the old status. The open-page tool can then read dark from the document instead of reading the page a second time.